Mapping expressions in the importer can only name a column of the source. The LOOKUP and SUBSTITUTE functions that mappings are meant to support do not work. LOOKUP should fetch a field from a record found in another dataset, and SUBSTITUTE should translate codes through a pair of ";"-separated lists. Resolved values also are not converted for the target field they are headed for. Without these, common code-to-description and cross-reference imports cannot be written as mappings.

Today ResolveReference unquotes the name and reads the column value through GetColumnValue. It trims the text per TrimSpaces and turns Empty or an empty text into Null. It ignores the args the parser passes, so any function-style name is treated as a column reference. I want to upper-case the unquoted reference and branch on it. LOOKUP goes to a new member LookupValue. SUBSTITUTE goes to a free helper in the implementation file, because it needs no state. Anything else stays a column read. Trimming and Null handling then apply to every result.

After that, while a field's mapping is being evaluated (currentFieldIndex_ >= 0 and a dataset is set), the value goes through ConvertImpValue with dataFormats_. Doing this once at resolution keeps conversion in one place instead of in each function. I also want to expose DateTimeMask and TimeMask, probably so the conversion can read the masks dates and times use.

LookupValue finds its dataset in one of two ways. "Form.Component" goes through the application component registry. A plain name is looked up on the owner, or on the component itself when it has no owner. An unknown name gives Null. A component that is not a TDataSet is a configuration error and should fail the row, so I declare an EInvalidCast in the header for it.

SUBSTITUTE compares items with case, trims trailing blanks from them, and yields Null when no item matches. Tests should pin down several things:
- SUBSTITUTE matching, trailing-blank trimming and the no-match case.
- LOOKUP through a form registered under a different-case name.
- LOOKUP through a form that does not exist, giving Null.
- A non-dataset component, counted as one error per row.
- A lookup that searches the owner.